The multi-line text box's rounded input box does not look right. It is drawn from inside the text area and pushed out by a guessed margin, so its edges do not line up with the real widget bounds. It should match the other themed inputs. Separately, the date picker's width changes with the date shown, so the row shifts when the user picks a different date. The picker should keep a steady width that fits any medium-format date plus its pop-up arrow.

Right now `ThemedLongText::paintEvent` opens a painter on `viewport()` and calls `InputLook::paintBox` on the viewport rect grown outward by `tnLen(6)` on each side. That gives the wrong result for two reasons. A painter on the viewport is clipped to the viewport, so whatever lies outside it never appears. The margin is also a hard-coded guess at the viewport's inset, and it can drift from the real contents margins. The box really belongs to the frame widget itself, around the viewport, while the viewport's own paint event draws the text.

In a `QAbstractScrollArea`, `paintEvent` is sent for the viewport, so the frame's own paint events need another route. I'll install an event filter on the widget itself. On `QEvent::Paint` it paints the box over `rect()` and returns true, and every other event passes to the base `eventFilter`. The filter checks `o == this`, although it is installed only on the widget itself, so it never sees the viewport's paint events. `paintEvent` then just calls up to `QPlainTextEdit`. The header needs the override declared. This probably also takes over the frame's default painting, which is fine because the box replaces it. I should check that `applyLook` keeps the viewport inset so the box's rounded corners still show around the text.

For `ThemedDate`, I'll pin `picker_` to a fixed width. It is measured with the same medium font I set on it, using "Sep 30, 2026" plus `tnLen(34)` for the arrow, and rounded up with `ceil`. Because this is done in `applyLook`, it is recomputed when the appearance or scale changes. I'm less sure that every locale's longest date fits in that width, so that needs a look.

A test should check two things. The long-text box should cover the full widget rect. The picker width should stay the same across different dates.